The data table for the RPC client's `call` test is hard to read and maintain. Each row wraps its server fault in a hand-built JSON object: raw replies go through a wrapper, and the exception and slow cases spell out their keys inline. Many rows therefore span several lines, and the long expected log messages repeat text that the rows do not need. I want each row to state its fault as one short string, either a fault mode or the hex bytes of a raw reply. The rows should be compact and still check the same behaviour, including the rule that a fault hits only the first call.

Today the `serverFault` column of `call_data` is a QJsonObject. Raw replies are built by `raw()`, which returns a mode/hex pair with spaces stripped. The declared exception is a literal object with code 7 and "tray on fire". The stall and slow rows build their own objects, and slow carries a delayMs of 1200. In `call()`, a count of 1 is inserted, and the fault is installed only if the object has a "mode" key. The same check decides whether the fresh-versus-reused client comparison runs. It works, but the table is noisy, and most rows wrap only because of JSON scaffolding.

My plan is to make the column a QString. The string is either a lowercase mode word ("stall", "slow", "exception") or hex for a raw reply. `call()` decides which by testing the string against `^[a-z]+$`. If it matches, it is used as the mode; otherwise the mode is "raw" and the string, with spaces removed, is the hex. I considered keeping a small helper per fault kind, which is the pattern `raw()` already suggests. That still drags JSON into every row and gains little. With one builder in `call()`, the per-mode parameters can be fixed there: delayMs 1200, code 7, description "tray on fire", count 1. One comment records that faults hit the first call only and that "slow" is 1.2 s against a 2 s receive time-out. The `raw()` helper goes away, and `nested()` returns the plain hex string.

The catch is that the fault object now always carries every key, whatever the mode. So a "stall" fault also has a hex field of "stall", plus delayMs, code and description. I still need to check that ReferenceServer's `setFault` ignores keys that a mode does not use. In particular, raw mode must not start honouring delayMs, and exception mode must not read hex. The mode test also has an edge: a hex string made only of the letters a–f, with no digits or spaces, would be read as a mode. None of the current rows is like that, since they all hold digits, but a future row could be. An empty string still means no fault, so the `GetServerVersion` and `GetPpdDrv` rows that pass `{}` keep working. The comparison at the end now checks `!serverFault.isEmpty()` instead of looking for the "mode" key.

To keep rows on one line, I am shortening some expected log lines. Both "unknown result" rows now expect just "TApplicationException", and "huge method name" expects "Verfiy Exception MaxMessage". That is only right if `logLine` is matched as a substring or prefix of the captured log, not compared exactly. I need to confirm that in the check part of `call()` before I rely on it. A few row names get shorter, and the cut-list row uses the printer name "a" instead of "first". The bytes are truncated right after the name, so the outcome stays "transport".

Other things to handle: an include for QRegularExpression, and possibly dropping a QJsonObject include if nothing else needs it. `setFault` still takes a JSON object, so the brace-initialised object has to convert the same way as before.

The test should pin down the same outcomes as now for every row: transport, protocol, application and declared-server results, the size and nesting limits at 64 levels, skipping of unknown fields, and the old unversioned header. It should also keep asserting that after one faulted call, the reused client gives the same result as a fresh one.